When the service runs under systemd, systemd cannot tell when it is actually ready, reloading or stopping, and the journal only gets error lines, not the full trace. The service should tell systemd when it is up, when it is reloading settings and when it is shutting down. Under the journal it should also send every traced line, with its priority, so status and logs are accurate there.

Today Run() turns on EchoErrors(debug()), so standard error only carries level-1 lines, and only in debug mode. The service's state goes only through ReportStatus, which systemd doesn't read. So a unit of type notify has no idea the servers are listening, and nothing marks a reload or a stop. I'll have the service call NotifyServiceManager at those points: READY=1 right after StartServers and ReportStatus(kServiceRunning), STOPPING=1 first thing in WM_STOP_SERVICE before StopServers, and RELOADING=1 and READY=1 around LoadSettings(kReload). The helper presumably does nothing when no notify socket exists, so the non-systemd path behaves as before, but I still need to check that.

For logging I'll call log_.ToJournal(StderrIsJournal()) after EchoErrors. When that is on, the writer sends every line the trace level takes to stderr with a "<n>" priority prefix. It no longer adds the plain "osprey:" error echo, so errors don't show up twice. The call can go before or after EchoErrors, because the two are separate flags and in journal mode the writer skips the error echo whichever is set first. A test should check that a reload sends RELOADING=1 before READY=1, that STOPPING=1 comes before the servers stop, and that with stderr on the journal, lines below the trace level are left out and error lines are written once.